Several API test suites (GST returns, e-invoices, number patterns, receivables) each copy the same setup: a test server, an admin token, clock reset on teardown, and ok/get/post helpers. Move this into one shared base so that fixes happen in one place and new suites stay short.

Right now GstReturns derives straight from ::testing::Test. It holds its own TestServer and admin token, resets the clock in TearDown with set_clock({}), and defines ok() and get(). Both helpers send an admin-bearer request, EXPECT a 200 with path and body in the failure message, and return the JSON. NumberPatterns, Receivables and Einvoices have almost the same code. Some also have post() or an on(year, month, day) that pins the clock and gets a new admin token. Because each suite has its own copy, the copies have already drifted. Einvoices writes its clock pinning inline in SetUp.

I'll put all of this in a shared ApiTest fixture in api_fixture.hpp. It holds server, admin, the TearDown clock reset, post, ok, get and on. Each suite then derives from it. I'm choosing a fixture base over free helper functions because the helpers need server and admin as members. For GstReturns the change is just the include and the base class. Its invoice() helper still uses ok() and get(). The existing tests are what should confirm the same behaviour: every call still goes out with admin auth, a non-200 still fails with the path and body, and the clock is still reset after each test.